When a parameterised key look-up case fails, gtest prints the CasoSentencia case as raw bytes, so nobody can tell which look-up broke. Failure messages should name the case readably. The test should also include the fixture header from its new shared test location.

kCasos drives a parameterised test over CasoSentencia, a plain struct of a kind, a value, a count and some C strings. With no printer, gtest falls back to dumping the object's bytes. The failure output then shows a hex blob instead of the value and the expected SELECT. I'm adding a PrintTo overload next to the struct, in the same namespace, so argument-dependent lookup finds it. It writes valor, then " -> ", then sentencia. Those two fields identify a case better than the enum. Either pointer might be null, so each one falls back to an empty string rather than streaming a null char pointer. The other parameterised suites are getting the same treatment, with a name field or whichever fields identify the case.

Separately, fixture_db_dll.h now lives under comun/ instead of data/. This include has to follow, as the other tests' includes do. The test cases themselves stay the same. What's worth checking is that a failing case prints the readable line. A full build will confirm that no leftover data/fixture_db_dll.h include remains elsewhere.